The C++ sources no longer match the project's clang-format style. Some lines run past the column limit. Short enums are written on one line where the style puts one enumerator per line. Blank lines split include groups that the style would merge and sort. We want the whole tree, including the file-reading tests, reformatted to the configured style with no change in behaviour, so later formatting checks and diffs stay clean.

The files test has two spots that overflow the column limit. One is the "inner empty line" case in the table-driven read test. The other is the ASSERT_EQ around platform::saveTextLines in the save test. Its include block also has a blank line between the Qt headers and gtest. The style's include handling treats blank lines as group boundaries, and it wants the Qt and gtest headers in one block. Elsewhere the same pass affects the SaveError and Messages::Icon enums. These are one-liners that the configured brace style expands to one enumerator per line. It also affects several long connect, QCOMPARE and status-line calls, and include groups that put a project header on its own ahead of the others. I'd rather run clang-format over every file than hand-edit the offenders. Hand fixes drift from the tool and would be undone the next time someone formats.

This is whitespace and ordering only. The test strings, byte literals and expected QStringLists must stay byte-for-byte the same. Merging include groups lets the formatter reorder headers. I should still check that no header relies on one included ahead of it, such as the files that now sort "platform/twips.h" and "programicon.h" differently. There is no new behaviour to pin down. The existing file tests, word-list tests and main-window tests should build and pass unchanged, and that is the check. A second formatter run should produce no further changes.